The test helpers and test suites carry more machinery than they need. The bit-stream builder wraps its buffer in accessors and offers a padding option that no caller uses. Several tests restate the same checks at length. Trim the helpers and tests so they stay easy to read. Coverage of parse results and pool release must stay in place.

BitWriter is a class with private bytes_ and used_. Its Put writes bits most-significant first. Bytes(count) copies the buffer and zero-pads it to count codewords. The callers in the stream tests only ever call Bytes() with no argument, so every call copies the buffer and the padding is never used. I will make BitWriter a plain struct with public bytes and used. Callers then pass w.bytes.data() and w.bytes.size() straight to ParseDataStream, and the temporary copies go away. Put keeps its exact bit order. The used increment moves into the for header, and each bit is still counted once, after its byte position has been checked.

Nothing else depends on the private names as far as I know, but a project-wide search for Bytes( should confirm that. I will also fold the pool-limit test into a loop over 64 and 63 entries. It must pin that 64 entries return -1 with an entryCount of 0, that 63 entries return 0 with an entryCount of 63, and that the pools end up empty after ReleaseCode in both cases.